Catalogue routines currently report what they did (modified flag, volume list changes, record replacement, busy periods) to a single global host. A catalogue whose window is gone still reaches that host. I want each catalogue to report only to its own follower, and to report to nobody when it has none. The window should then stay in step through its document.

Today setModified writes databaseModified and then calls catalogHost().modifiedChanged. Other routines likewise call catalogHost() directly. removeMarkedVolumes calls diskListChanged once per removal, and DiskIndexer::replaceVolume calls detachModels. That ties the store layer to one global host, so a catalogue cannot be followed on its own, and one without a window still signals. Instead I give Catalogue a nullable CatalogueEvents pointer, which defaults to null. setModified and the new helpers noteVolumesChanged and noteRecordsChanging go through it and do nothing when it is null. That keeps every call site to a single line with the null check kept in the helpers. I considered making the catalogue a QObject with signals, but the store header should stay plain.

For busy periods I add a scoped BusyCatalogue, so that noteBusy(false) comes even on early returns. It holds the pointer as it is at construction, and it is non-copyable. Tests need changes too: the main window test should spy on CatalogueDocument signals instead of ScriptedHost fields, and a recorder should pin down signal order and count.